When a run applies drift correction, there is no way to see the drift it corrected for. It should be possible to look at each isotope's drift factor over the run. A user should also be able to choose the drift monitor once a file is loaded, and have that choice remembered. Without this, the correction cannot be checked.

Today the evolution tab's pattern box offers only "BLK" and "VS". showEvolution always hands the selected pattern text to m_evolutionPlot. The header knows nothing of drift: it holds a unique_ptr for the calibration, internal-standard and evolution plots and nothing more. selectRememberedIsotopes restores only isotopes. I add a DriftPlot, forward-declared beside the others and held as m_driftPlot. It shares ui->evolutionPlot rather than getting a tab of its own, so whichever plot is not chosen must be cleared before the other draws. The drift entry is picked out by its item data (true) and not by its text, because the other entries are patterns matched against solution names.

The monitor combo is filled from ProcessingRun::monitorChoices once a file is read. So the remembering step becomes selectRememberedChoices and also restores the monitor under its settings key. The new plot has to be reset in the destructor and cleared when a file loads, just as the others are. BatchPlots should write one drift image per corrected isotope, and none when the run was not drift-corrected. Tests should check three things: switching between a pattern and the drift factor leaves only one curve set on the plot; the remembered monitor is restored after a file loads; and batch output skips uncorrected isotopes.